XMP metadata packets are handed to libxml2 with no bounds. A hostile PDF can make parsing take minutes, either through a huge packet or through elements carrying enormous numbers of attributes or namespace declarations. The packet rewrite can also use a lot of memory. Parsing has to stay bounded, like the other limits in TPDFLimits, while real packets are still handled normally.

TPDFLimits already caps untrusted structure, for example MaxPageTreeDepth at 1024. ForFuzzing shrinks every cap so a fuzzer reaches the paths behind them quickly. XMP has no caps at all. libxml2 checks an element's attributes against each other pair by pair and resolves each prefix by walking every namespace declaration in scope. A hundred thousand of either therefore costs quadratic time. Size matters too: the parsed tree is several times the packet, and the indented rewrite can reach about sixteen times it. A byte cap alone is not enough, because even a modest packet can hold a pathological attribute count. So I add three fields: packet bytes (8 MiB), attributes per element (512) and namespace declarations in scope at one element (256). Real packets sit well below these; shorthand camera settings reach about two hundred attributes. The fuzzing values are 1 MiB, 64 and 32.

The XMP reading code still has to enforce these caps. It probably has to count attributes and declarations before or during the libxml2 parse, and when a packet exceeds a cap it has to skip parsing and write a fresh packet rather than fail. Tests should cover each cap at exactly its value and one past it.